The busy window keeps its own hand-written program-wide instance, and other windows repeat the same pattern in slightly different ways. The busy helper is declared in the busy window's header, so anything that only wants "busy for this scope" must include the whole window. Some reports still set the busy flag and show and hide the window by hand. I want one shared way to hold such windows and a busy helper that can be included on its own.

Right now `frmProcessProgress` exposes static `instance()` and `isLoaded()`, backed by a `QPointer` in its source file. `BusyScope` sits in the same header: it sets `ProcessInProgress`, centres and shows the window, and on exit clears the flag and hides the window, but only if the window is loaded. Other windows keep their own copy of this accessor, one with a raw pointer and an `unload()`. My plan is to drop the statics here and friend `platform::SingleWindow<frmProcessProgress>`, so the shared template can reach the private constructor. I want the constructor to stay private rather than public so nobody creates a second instance by accident.

`BusyScope` moves to its own header. `SetPositionForm` will look up the main window through `ProgramMainWindow()` rather than `frmMain::current()`, so the window no longer depends on `frmMain`. Callers that show busy by hand, such as the KOB refresh, become a braced scope, and they keep setting status "Ready" after that scope ends.

The template has to keep two behaviours. Its "is loaded" check must not create the window, and it must forget a window once that window is deleted. Tests should pin down three things. A nested scope leaves the flag set. An early return clears the flag and hides the window. Repeated use creates only one window.